On Bluetooth or HDMI outputs the audio lags, so the lyrics show up ahead of the music, and there is no way to correct this. Users want to shift lyric timing by up to a second either way, with the shift taking effect right away. Front ends also want to know when a new song starts and what its title is, or that its record was rejected.

PlayerCore has no notion of a lyric delay. Its displayTick, driven by displayTimer, shows lines at the position the player reports, so any output latency turns directly into early lyrics. I will keep an offset in PlayerCore and expose lyricOffsetMs and setLyricOffsetMs, clamping to kMinLyricOffsetMs and kMaxLyricOffsetMs with std::clamp. A positive offset shows each line that much later. When the display timer is active, the setter calls displayTick right away so the change shows without waiting for the next tick. If the timer is off I skip that call, because nothing is being displayed. Where displayTick actually subtracts the offset from the position still needs a look.

For song starts, SongIntake already knows the moment it accepts or rejects a record. I will give it a handler and connect that handler in the constructor to a new musicStarted signal. A rejected record reports an empty title. Tests should cover clamping at both bounds, the immediate refresh only while the timer runs, and the signal's title for both accepted and rejected songs.